The MarketHours status test contradicts itself. A UTC timestamp equal to the 15:30 local close is expected to be "open", while the same instant written with the +05:00 offset is expected to be "post_close". The table should agree with itself and still check that a Z-suffixed timestamp inside trading hours is read correctly.

In StatusThroughTheDay, the row "2024-01-15T10:30:00Z" is the same instant as 15:30 at +05:00. Its own comment calls that instant the close. Yet it expects open, data and the "open" label, while the row "2024-01-15T15:30:00+05:00" expects "post_close". The 15:29:59 and 15:30:00 rows show that the close is exclusive. So the UTC row is wrong, and it fails whenever the UTC input is converted correctly.

I could instead expect "post_close" for 10:30Z, but that would only repeat the local 15:30 row. What this row uniquely covers is a Z-suffixed input that has to be shifted into local time during open hours. Moving it to 10:29Z (15:29 local) keeps that coverage and keeps its expectations. The local rows already cover the exact boundary. Time_utils is also gaining an include of the core errors header, so the parsing side probably changes too. That still needs a look to confirm the rows parse as intended.